The depth-to-bytes-per-pixel mapping is written twice. One copy is in Image::GetFaktor, and the other is a free helper in a separate source file. Either copy could change without the other, and pixel code would then disagree about depths. There should be one shared mapping that code without an Image can also use. GetFaktor should keep its current behaviour, including the log line.

Right now Image::GetFaktor switches on m_depth. It returns 1 for 8, 4 for 32, and sizes for the depths in between, and logs "Fehler: Image.GetFaktor Unsupported Format" before returning 0 for anything else. Another source file has a free function BytesOfDepth(int) with the same switch but no log. It exists because its callers work from a bare depth, not an Image. I want a single mapping. I'll make it a static Image::BytesOfDepth(int) that never logs and returns 0 for unknown depths. The header comment will list 8, 15, 16, 24 and 32. GetFaktor will call it and log only when the result is 0.

I considered having the helper's callers go through GetFaktor instead. That doesn't work because they have no Image, and GetFaktor would also add log noise they don't have today. So the static function is the better fit. The free copy gets deleted. Its callers probably need to be checked so they still resolve to the class member, most likely by qualifying the name as Image::BytesOfDepth. A test should check every listed depth, check that an unsupported depth gives 0 from both functions, and check that only GetFaktor logs.